When the app is ended by a signal, such as a terminate at logout, an editor that is still open loses its annotations. Nothing stores them, and nothing is logged when a store fails. Before that point the edit should be stored once if anything changed, and a failure should be logged with the file and the reason. Separately, quitting normally should not store, or ask about a failed store, when nothing changed since the last store.

Today EditSession has store(), persistBeforeQuit() and storeBeforeQuit(leave). storeBeforeQuit always calls store(last). On a failure store asks the user whether to retry or discard, and leave runs only once an answer comes. During a signal-driven end nobody is there to answer, so that path is no good. It would also write, and possibly ask, even when the annotations are exactly as they were last written. I want the edit to remember what it last stored. It sets lastStored_ from the view model's annotations once the seed annotations are applied in the constructor, and again after every successful writeAnnotations. changedSinceStored() then compares the current annotations against that.

storeBeforeQuit skips store when nothing changed. The new storeOnceBeforeSignalEnd does nothing if the edit already has an ending. Otherwise, when something changed, it calls writeAnnotations once. On failure it logs an error naming path(), the target file and describe(failure). It then sets ending_ to quit so nothing stores later. annotationFile() picks the sidecar path or the image path according to request_.policy.sidecarMode. A pipeline-level helper has to commit any pending text edit first. Tests should check three things: that an unchanged edit writes nothing, that a changed one is written exactly once, and that a failure leaves one log line naming the file.